Writing keys to a large INI file costs more than it needs to. Each write scans every line with the full line parser just to find section headers, copies the whole list of lines even when it only appends a new section, and builds the output from a temporary string per line. Scripts that write settings often make this noticeable. I want writes to get cheaper while the file that ends up on disk stays byte-for-byte the same. That means the same lines, CRLF endings, the same handling of a new or existing section, and unchanged files left untouched.

Today `sectionsNamed` calls `parseLine` on every line and keeps only those of kind `LineKind::Section`. Almost all lines are keys, so most of that parsing is wasted. I'll add a cheap pre-check that skips a line unless its first non-blank byte, judged by `isBlank`, is `[`. An empty or all-blank line fails the check. This only holds if `parseLine` never reports a section for a line that starts any other way. I still need to read `parseLine` to confirm that, because a header with leading blanks must still be found. Keeping the full parse for candidate lines means the rules for what counts as a header stay in one place.

In `save`, each `line + "\r\n"` makes a temporary and the output buffer grows step by step. I'll add up each line's size plus two, reserve that much, and then append the line and the CRLF separately. The bytes come out the same, including the CRLF after the last line, so only the allocations change.

In `WriteIniKeys`, `Lines lines = doc.lines` copies everything before we even know what happens. When the section is missing and there are keys, we append to the end, and that always makes the result differ from what was loaded. So the old `!doc.exists || lines != doc.lines` test would save anyway. In that case I can edit `doc.lines` in place and save straight away, with no copy and no comparison. Every other case still copies and runs `putKey`, because there the comparison is what keeps an unchanged file from being rewritten. That includes an empty key list for a missing section, which still saves only if the file does not exist.

Tests should check that:
- a header indented with blanks is still found, and keys are written into it;
- a new section is appended with its first-occurrence and last-value handling intact;
- the written bytes, CRLF endings included, match what the code produces now;
- writing values that are already present leaves the file untouched.